In the tax settings dialog, a user can type a date and a rate and then press OK without pressing 追加. The dialog saves and closes, and the typed rate is silently lost. Before saving, OK should notice a rate that was typed but not added. It should then ask whether to add it: はい adds it and saves, いいえ saves without it, and キャンセル keeps the dialog open with nothing saved. If the rate cannot be added, nothing should be saved.

Today onOkClicked only calls writeOpt and unloads the window when that succeeds. Whatever sits in rateBox_ and the date spinners is ignored unless onAddClicked already filed it through addTaxEntry. So OK has to look at the typed rate first. The lookup must round the rate the same way addTaxEntry does, otherwise a typed 8.4 would look unadded next to a stored 8. For that I want a holdsTaxEntry next to addTaxEntry, and both should share one rounding helper.

onAddClicked currently returns void and shows its own message for each TaxAddResult other than Added. I'll turn its body into addRate, which returns a bool. onAddClicked stays a thin wrapper, and the "はい" path can reuse addRate with the same date commit and the same messages, instead of duplicating the switch. Then settleUnaddedRate does the check. A rate of 0, or an entry that already holds that exact date and that rate once rounded, needs no question. Otherwise it asks with YesNoCancel under the title 追加確認. Yes returns addRate's result, No returns true, and anything else returns false. OK then writes only if this returns true.

There are edge cases to cover. When nothing is typed, leadingNumber probably gives 0, so the dialog asks nothing. When a different rate is typed for a date that was already added, it still asks. When the answer is はい but the rate is negative, the refusal message shows and the dialog stays open unsaved. Tests should pin all of these down, along with the saved opt.dat contents for each answer, the title and buttons of the question, and the dialog staying open after キャンセル.